The fake Drive server used in our tests takes every upload connection's bytes as fast as they arrive, so no test can reproduce a slow uplink shared by several uploads. Since the client no longer bounds a file's PUT by its size, we need to show that a body still moving over a slow, shared link is never cut, and that the wait for Drive's answer is only timed once the last byte has gone. The fake needs an optional uplink rate shared evenly across upload connections, with unread bytes left with the sender, plus a count of bytes read.

Right now `acceptUploadConnections` connects each socket's `readyRead` to `readUpload(socket)`, which calls `socket->readAll()` into `connection.buffer` and parses the head and body from there. Over loopback, the whole PUT is taken in almost at once. The client's time bounds never come under pressure from a slow body, and I cannot tell how many bytes the server actually took in.

That matters because the client has changed. The PUT's bound used to be `request` plus size divided by `uploadBytesPerSecond`. Now, while the body goes up, only the session's stall timeout can end it, and the `request` bound starts after the last byte is written. The client also keeps at most six requests in Qt's hands. To test this I need a link that is slow and shared, where one connection's progress depends on the others.

I'll use a token bucket driven by a 5 ms `Qt::PreciseTimer` and a `QElapsedTimer`. Elapsed time adds tokens at the rate, capped at max(rate/10, 4096). A stalled event loop gets some of its lost time back, but an idle link cannot save up a burst. Each pass goes through `m_uplinkLine` and reads at most 2048 bytes per socket, limited by the tokens left. It then moves that socket to the back of the line, so the one read longest ago goes first and the connections share the link evenly. I could have paced each socket on its own timer, but that would not give a shared link.

Throttling reads alone is not enough. Qt would keep draining the kernel into its own buffer, and the client would see its bytes as written well ahead of the link. That would start the after-body clock too early. So when a rate is set, I cap each accepted socket's read buffer and its receive-buffer option at 8 KiB, and leave the rest with the sender. `readUpload` now takes the bytes as an argument, so the paced path and the unpaced `readAll` path share one parser. Both add to `m_uplinkBytes`.

There are a few edge cases. `readUpload` can end a connection, through a cut or the answer, so I loop over a copy of the line and check `m_connections.contains(socket)` before each read. `disconnected` also removes the socket from the line. Sockets with nothing available are skipped. The outer loop stops when a full pass moves nothing or fewer than one token is left. In `setUplink`, a negative rate is clamped to 0, which stops the timer. Otherwise it resets the tokens and the clock, and disconnects any earlier timer connection first so a second call does not pace twice. The buffer sizes are set when a connection is accepted, so the rate has to be set before the first upload connection; the header comment should say so. The header also needs the `QTimer` and `QElapsedTimer` includes, the new members and the changed `readUpload` signature.

Tests should run several uploads at once at a low rate, slow enough that the old size-based bound would have cut them, and check that all of them finish. They should also check that `uplinkBytes` covers at least the sum of the bodies, remembering that the count includes heads. Another test should show that an answer held back after a fully read body still gets cut. With rate 0, existing tests should pass unchanged.